Each grid in this form has a column of editing buttons beside it (add, delete, delete all, move up, move down). Today every grid's buttons are created, placed and hooked up by hand, repeating the same steps. I want one shared way to build such a column so grids stay consistent and new ones are easy to add.

Right now the class declares WireEditing, which takes a grid and five already-made buttons and presumably connects them to AddRow, DeleteRow, DeleteAllRows and the move operations. The buttons themselves must still be created and positioned somewhere else, probably in BuildControls, once per grid. That means the same block of button code is written several times and can drift. I want one helper that, given the grid, a left/top position and the five control names, creates the buttons one under the other, stores each into the caller's member pointer, and wires the handlers.

Passing five names and five out-pointers as separate arguments would give a long, error-prone signature. So I bundle them in a small struct holding the name array and references to the TButton* members. The references mean the struct must be built in one go at the call site, which is fine. WireEditing goes away, so every call in BuildControls has to move to the new helper. The handler bodies still need checking to make sure they use the right grid. A test should confirm that every grid gets five buttons in the right vertical order with the expected names, and that each button acts on its own grid.